The message dialog keeps its state in two public flags, okOnly and isCanceled, and every caller has to set them correctly before showing it. A leftover setting from one showing can carry into the next. A plain report after the age question can offer a meaningless Cancel. The connecting notice depends on the caller hiding OK. Closing a question by means other than Cancel relies on a preset flag. Callers should instead say what the dialog offers and get back the player's answer, with nothing carried over between showings.

Today Form_Activate lays out the buttons from okOnly. It leaves cmdQuit's visibility to the caller, because the connecting notice hides it. cmdQuit_Click resets okOnly to true. Callers such as the reportPlain helper in the main form reset okOnly themselves so that a report after a question does not keep Cancel. closeEvent recognises the notice by both buttons being hidden. The trouble is that the dialog's state is spread across its callers. Each showing depends on what the previous one left behind.

I'll replace the flags with a Buttons choice (Ok, OkCancel, None) and an Answer. The ask call sets the buttons for this showing and presets the answer to Cancel, so that Escape or the close box on a question counts as refusal. It then runs DisplayWrongData modally and returns Ok for a plain message however it was left. showNotice and endNotice own the buttonless case. They switch the dialog to application-modal so the main window's close box is refused too, then restore the earlier modality and re-enable the main window. Form_Activate then sets both buttons' visibility from m_buttons, and closeEvent tests m_buttons == None. A small accessor for the text and an answer(Answer) method let tests act as the player. reportPlain goes away in favour of ask. The other callers of okOnly, isCanceled and the hidden-OK notice still need a look. The tests should check that a sequence of message, question, message, notice and message on the same dialog shows the right buttons and positions each time.